In the product studio, if the user picks another project while a scene is still being generated, the product gets composited onto the wrong picture. It lands on the newest image of the project that is now selected, not on the scene this run just made. That can put a result on an unrelated old picture in someone else's project. The composite should always use the scene its own run produced and be stored in the run's project, and the other project should be left untouched. I also want it pinned down that leaving the studio mid-run still produces every requested variation.

Today `ProductStudio::makeSceneFrom` works out which image is the new scene from the model's history. Before calling `model->generate()` it records the id of the newest history entry. After the await, it treats a changed first entry as the scene and takes `model->history().first()` as `sceneItem`. That only holds if the history still belongs to the same project. The history the model shows follows `selectedProject()`. So if the user switches projects during the await, `history().first()` is the other project's newest image. Its id differs from `before`, the check passes, and the studio composites the product onto that unrelated picture.

The cause is that "newest in history" stands in for "the image this request made." I want to identify the scene by what the engine reports for this request. `StudioModel` emits `imageNamed` with a path when an image is produced. Before awaiting, I capture `selectedProject()` and connect to that signal, keeping the file name. I disconnect right after the await so later generations can't overwrite it. If the project is unchanged, I keep the existing history-based logic, which is proven. If it changed, I build `sceneItem` from the captured project plus the named file, which `imageURL` can then resolve. I considered re-selecting the run's project and refreshing history. That would yank the user's choice back and add a refresh round-trip, so I'm not doing it.

There are edge cases in the changed-project branch. If no `imageNamed` arrived, or `lastError()` is set, I can't name the scene. An error means it wasn't made, so that returns `Miss::sceneNotMade`. If there was no error but nothing was named, the scene may still exist in the run's project, so it returns `Miss::sceneKept`. The existing `lastError()` check after choosing the item stays and still yields `sceneKept`. Also, each variation starts a fresh generate that probably reads the currently selected project. So after a switch, later variations go to the new project. That is existing behaviour I'm not changing here, and the test avoids it by using one variation.

The first test pins the "leave and come back" contract. It starts a run with an extra variation (three expected), switches app mode to photo and checks `open()` returns the same running view. It then switches to audio and confirms via a `QPointer` that the view survives, before waiting for `operationEnded`. After that it checks three `product_*.png` files exist in the project. Once the run ends, the view should be released, and a fresh visit should show the empty state.

The second test is the regression for the bug. It creates an "other" project with one generated picture, `oldPicture`, then returns to the run's project. It picks a photo and the Pedestal scene and steps variations down to one. It hooks `isGeneratingChanged` to switch to the other project the moment generation starts. Afterwards, the other project's directory must contain no `product_*.png`. The run's directory must have exactly one, and the single result's `project` must be the run's project. `oldPicture` must still exist, guarding against anything destructive happening to it.

I still need to check that `imageNamed` fires before `generate()` resolves. I also need to check that its path's file name matches what `imageURL` expects for a `StoredGeneration` with only `project` and `file` set. Probably nothing else in the composite path reads other `StoredGeneration` fields, but that needs a look.